Exporting a record window's rows to a file (text, XLS, RTF, CSV, HTML, or the ADTG/XML data-set formats) cannot be interrupted. On a large table the operator just waits, with no way to stop. The export should report its progress so the window can offer a cancel. A cancelled export must leave any existing file byte-identical and leave no partial or temporary file behind. It must not claim success: the window should say that the export was cancelled, which is different from both success and an error. Failures must still show their reason.

Today `writeExport` returns a bool. For ADTG and XML it calls `SaveDataSetToFile` straight on the path. For the grid formats it opens a `QSaveFile`, runs the exporter, and either commits or calls `cancelWriting`. So only the grid formats get the replace-when-complete guarantee. The data-set formats write to the target directly, and a failure there could probably leave a truncated file. A bool also cannot carry a third outcome, so the caller has nothing to tell apart "cancelled" from "failed". The exporter now returns an `ExportResult` with Written, Cancelled and Failed, and it takes an `ExportProgress` callback. `writeExport` needs to take that same callback and pass the result through.

I'll route every target through the one `QSaveFile`. ADTG and XML then fall through the switch and write with `SaveDataSetToDevice` into the save file instead of the path. That gives them the same atomic replace and the same cleanup on a non-Written result.

Threading a progress callback into the data-set serializer is another option. I don't want to reach into that code for this. A small helper, `saveDataSet`, reports `(0, rows)` before the save and `(rows, rows)` after it. Rows come from `recordCount()` when the data set is active and are 0 otherwise. A false at either report counts as cancellation. The header comment says these formats report only their start and end. I skip the final report when rows is 0, so an empty set doesn't get the same call twice.

For the grid path, on Failed I copy `exporter->errorString()` into `error`. I do not copy it on Cancelled, because the exporter's cancel text isn't meant as an error message. Any result that isn't Written calls `cancelWriting` and returns the result unchanged. A commit failure still counts as Failed, with the file message.

There are some edge cases. A callback that cancels on the very first call has to stop before anything reaches the file. One that cancels only at the last report has to stop after everything is written but still before `commit`, so the old file survives. The windows also need shared wording for the cancel case, so I'm adding `exportCancelledText()` next to `overwriteQuestion`. The header has to include the exporter header itself now, because a forward declaration can't supply the result type and the callback type. The callers of `writeExport` probably also need a look: they test the return as a bool and must now tell Cancelled apart from Failed.

The tests should call `writeExport` for every target with a callback that cancels at its first report, and again with one that cancels only at its last. Each run must return Cancelled. The existing file must still read "old", and the directory must hold only that file, with no temporary leftover. An action-level test should answer the progress dialog's interrupt prompt. It should then see the cancelled message and no "数据导出完成!", and the old content must be left in place.